The link transfers are tied to the whole program state. To start a read or write they reach into the application's full ProgramState object. That object lives in the app layer, and it pulls in file handling and the whole UI-side state. The transfer code and the codeplug code cannot be built or tested without everything else. The program-wide state should sit in its own program layer above codeplug and link. Clearing an image should work with or without a recorder. This test file, which exports the default selection, must keep passing after the move.

Today this test builds an app::ProgramState, adds channels to its configuration and turns on the recorder's AutoTestActive flag. It then clears the image by handing ClearImage the recorder by reference, encodes everything and checks the exported lines. The dependency problem sits in Transfers. Its constructor takes the whole app::ProgramState, and it calls ClearImage with state_.Recorder. It also stores EncodeOk back into the shared state.

The plan is to give Transfers only the pieces it needs: image, configuration, an observer, the app state and prompts, built directly into a CodecContext. The program state can then move to a program/ header that sits above the lower layers. Because the transfer code passes an observer rather than a concrete recorder, ClearImage has to take the observer by pointer, so a caller with no recorder can pass nothing. Here I only need to swap the include to "program/program_state.h", rename app::ProgramState to program::ProgramState in AddChannel, ExportOf and both tests, and pass &state.Recorder. The include is reordered so the list stays alphabetical. The same mechanical edit repeats in the other codeplug tests, the fuzzer and the test helpers. Where a test names the message-button enum, it becomes base::MessageButtons.

The assertions stay as they are, including the expected line count of 1 + 810 + 12960. The existing expectations already cover the refactor: the default export still marks the bitmaps and memory channels, and a list with only channel 202 still holds the marks and the image. A null-observer path for ClearImage probably deserves its own test elsewhere.